The host's Modbus code is being moved onto one shared wire module with its own big-endian word reader. This decoder's local word helper has the same name but means something else: it reads native-order words from a control input buffer. Readers can easily confuse the two. The decoder's naming should make that difference plain, and its decoding must not change.

Today the decoder's anonymous-namespace `word_at` copies two bytes at offset 2*index with memcpy, so it reads in host byte order with no swap. `decode_single_write` needs a non-null buffer of at least 4 bytes. `decode_multiple_write` takes its count as inLen/2 - 1 and rejects counts below 1 or above `kMaxWriteCount`. The host side is getting a shared `host::word_at` that reads a big-endian word from a pointer. Having two `word_at` helpers that read in different byte orders invites someone to "unify" them later and flip the order of control writes without noticing.

I won't switch the decoder to the wire helper, because that would change byte order for these control inputs. I'll rename the local helper to `input_word` instead. The name says where the data comes from, and the behaviour stays the same. I'm also including "config/modes.h" here, probably because this file relies on declarations that used to arrive through other headers the refactor touches. That is worth confirming. Tests should pin down that a 4-byte input still decodes in native order, that short or null input is still rejected, and that the multiple-write count bounds still hold.